Every accepted mutation on the Wi‑Fi API rewrites the whole state file while the shared state lock is held, so one slow disk stalls every other request. A failed write is also silently ignored. I want a mutation's answer to reach the client only once its change is on disk, without each request writing the file itself under the lock. A retried mutation that is already applied must not answer "ok" before the first attempt's change is saved. Otherwise a client that lost the first answer may believe data is stored when it is not.

Today `accepter` records the op_uuid, appends the mutation, bumps `revision` and then calls `enregistrer_etat_wifi` directly. `repondre` holds the state mutex through a `lock_guard` for the whole handler, so serialising and writing the full state happens under that lock on every accepted upsert. In that flow `enregistrer_etat_wifi` returns nothing and swallows exceptions, so a failed write leaves the request answering 200 as if all were well. The duplicate path in `route_mutation` (`op_uuid_applique`) answers `{"ok", true, "idempotent", true}` at once.

The root issue is that "the answer is sent" and "the data is durable" are tied together only by running the write inline, under the lock. I want to split this. The handler declares that it changed what the state file holds, and `repondre` carries that fact out on the response. The code that sends the answer can then hold it until the file is written, outside the lock. A small helper taking the `ContexteApi` fits. It asks the state writer for a write, when one is wired into the context, and stores the number to wait for. `repondre` copies that number onto the `ReponseHttp`. Without a writer, it falls back to the old inline `enregistrer_etat_wifi` call, so callers that pass no writer keep working. Because this helper lives with the dispatch code, this file no longer needs `fichier_etat.hpp`.

I considered having the handler unlock and write the file itself. But the lock belongs to `repondre`, and the handler cannot safely release it. A queued writer also lets bursts of mutations share one file write instead of one each.

The duplicate op_uuid is the subtle edge. With deferred writes, the first attempt may still be waiting for its write when the client retries after a lost answer. Replying at once would claim "saved" before it is true. So that branch must wait for everything asked for so far: it takes the writer's latest requested number rather than requesting a new write, since nothing changed. I'll leave a comment there explaining why. The 409 conflict path and the 400 validation errors change nothing, so they request no write and carry no number. The delete path should reach the same helper, probably through `accepter`, which I still need to confirm.

Beyond this file, the other direct callers of `enregistrer_etat_wifi` need the same treatment: login and logout in the accounts code, and the commands that drain mutations or revoke tokens. The commands can request a write, drop the lock and wait with a bound so a full disk does not hang them. `ContexteApi` gains the writer pointer and the awaited number. `repondre`'s signature gets an optional writer, and `enregistrer_etat_wifi` should report success so the writer can retry. While here, I'll reflow a few long expressions (the `remove_if`, the 409 object, the mutation object, the incomplete-parameters check) to the line width, with no behaviour change.

Tests should pin down that an accepted upsert carries a non-zero write number on its response. A replayed op_uuid should carry the writer's latest requested number and still answer idempotent with the current revision. A conflict or bad request should carry none. With no writer configured, the state file should be on disk by the time `repondre` returns.